The small hot paths of the dense-layer network cost more than they should. Each group evaluation and each training step copies a handful of inputs per row into the value buffer through a general copy call. Reading a row's outputs after a group evaluation also goes through an out-of-line call. These paths run for every pattern. They should be as cheap as possible while giving the same values as today.

Today `evaluate_group` copies each row's `previous_size` inputs into `group_values` at offset `r * stride` with `std::copy`. `train_pattern` does the same into `form.outputs` before `evaluate_rows<1>` and `back_propagate`. The input count is only a few doubles, so setting up a library copy costs about as much as the copy does. I'll write plain index loops over `input_count` that store into the same slots. That keeps the layout and the values identical, and the compiler can probably unroll or inline it better. In `train_pattern` I go through `outputs.data()` rather than the iterator, so both paths read alike. A zero input count still does nothing, as before.

`group_outputs` is defined in this file, so every caller pays for a call just to do offset arithmetic. I'm moving it inline into the class in the header. There I rewrite the expression as `(row + 1) * outputs.size() - layers.back().size`, which is the same offset as `row * size + size - back.size`. I need to check that the header's types still mix the same way, with `size` as size_t and the layer size as int. A test should check that group outputs and training results match a single-pattern evaluation row for row, including a partial group where `row_count` is less than `group_rows`.